Several small helpers are defined more than once across the code and tests, and the copies are starting to drift. The local "is this a blank character" checks, for example, no longer agree on whether CR or LF counts. The test files also each carry their own identical `Mac(a, b, c, d, e, f)` helper that only wraps a `MacAddress` literal. I want one rule for each of these things, so behaviour cannot quietly differ from file to file. The URL-building tests should keep checking exactly the same output as they do now.

The web command tests define a file-local `Mac` that takes six `uint8_t` and returns `MacAddress{{a, b, c, d, e, f}}`. The account settings tests define the same function word for word. It adds no checking and no naming; it only forwards to aggregate initialisation. While I'm making each shared rule exist only once, these two copies are a small instance of the same drift risk. One could be edited and the other not, and nothing would flag it.

The option the code itself suggests is to move `Mac` into the shared testing helpers, next to `TempDir`, `ReadFile` and `WriteFile`. I'd rather drop it and write `MacAddress{{...}}` at each call site. The literal is barely longer than the call, it says exactly what type is built, and it needs no header or extra symbol to keep in sync. A shared helper that only renames a constructor is more to maintain than it saves.

There are a few edge cases to watch. In this file every use sits as an argument to `MacCommandUrl` inside a brace-initialised table of cases. That is an ordinary function call, not a macro, so the commas inside the braces need no extra parentheses. The account settings tests are different. There some literals go directly into `EXPECT_EQ`, and the preprocessor would split the braces at their commas. Those uses need wrapping in parentheses, while a literal already inside a call's own parentheses, or a plain declaration like `MacAddress begin = ...`, does not. The values also matter: with braces, narrowing is checked. Every literal here, such as 171, 205 and 239, is a constant within 0–255, so it still compiles as `uint8_t`. I still need to check the rest of the project for any other copy of `Mac` or any caller I would break.

The tests' expectations do not change. The same addresses should still produce the same URLs byte for byte: `mac=00:11:22:33:44:55`, `0A:AB:CD:EF:01:02` with uppercase hex, `00:00:00:00:00:01`. The hostile-value case should still percent-encode `&` and `=` in the netmask, so it cannot inject a second `mac=`. If all of these pass unchanged, the literal builds exactly what the helper built.